The promissory note and the cheque fill the second half of each amount-in-words line with a fixed run of asterisks. That filler does not depend on the field's width or face, so it can overflow the field or fall short, and switching bold does not refit it. Each line's filler should fit the field it is shown in.

Right now frmPromissoria::activationSteps and frmCheque::activationSteps call withFillers on the split words, which appends the full firstLineFiller and secondLineFiller strings whatever the field can hold. Bold via chkNegrito_Click changes the face but leaves the text alone. I'll give each form a showWordLines that passes each line through fittedLine with its field, the form and the filler, so how much filler fits is worked out from the field. activationSteps calls it, and chkNegrito_Click calls it again when Extenso1 already has text. Before the first activation the lines are empty and must stay that way. I won't keep withFillers at these call sites, because its fixed output is exactly the problem.

Tests that compared exact strings can't predict the filler any more. So this hand-over test, and the tests for each form, should check that the field shows the words followed by part of the filler, through a shared tmtest::showsWords helper, which is why the test includes documentrig.h. The activation tests should check that Form_Activate restores the same fitted text after Extenso1 has been overwritten with "X". The fixed-string withFillers check in TestWordLines goes away.